The program-options dialog and several other small dialogs each make themselves non-resizable in their own way. Some rely on a Windows-only window hint, some on a fixed-size layout constraint, and some on a hard-coded resize. As a result, borders and close buttons are not consistent across platforms. All these dialogs should keep a fixed, non-resizable border that behaves the same everywhere, while still staying on top where they do today.

The options dialog sets its window flags to Dialog, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint and WindowStaysOnTopHint, and puts a SetFixedSize constraint on its column layout. The other dialogs mix the same pieces differently. The LED settings, time-setting and info dialogs also use the hint, and the LED and time-setting ones add a fixed-size layout constraint. The map message box uses SetMinimumSize plus resize(592, 173). The auto-search dialog passes a long list of flags to QDialog and then resizes to its design size. The MSWindows hint does nothing off Windows. Because each dialog picks its own mix, I can't reason about them as one kind of window. I want one shared helper, zefo::GiveFixedBorder, that each constructor calls after every child is built and laid out. At that point the size it settles on is probably the final one.

In the options dialog I reduce the flags to Dialog plus WindowStaysOnTopHint and drop the layout constraint, because the helper will own that. Dialogs with a design size pass it in as a QSize. The message box passes 592×173 and keeps the note that it must still grow for a wrapped link. Auto-search passes kDesignWidth and kDesignHeight, and its magnifier is still placed afterwards. For the injection-corrections dialog, its own resize has to stay before the call. A test should check three things: the dialog cannot be resized, its size matches its contents or the given design size, and it still has a close button and stays on top.